After quit-and-update, the app reopens from whatever install path the reloaded library record names once the update finishes. That path may now be a loose executable script, a different bundle, or a bundle that was replaced by a link somewhere else, and the desktop workspace will run a bare executable file as it stands. Only the bundle that was actually asked to quit should reopen, and only if it still looks as it did before. Separately, a bundle id that reads as a command-line option should be refused before anything is quit, with no command suggested.

Right now `AppModel::quitAndUpdate` reloads the record after the engine's update and calls `relaunch(fresh.value_or(app))`. `relaunch` takes an `AppRecord` and opens its `install_path` if that path is non-empty and `QFileInfo::exists` says it is there. That is the wrong thing to trust. The update itself runs engine code that can change both what the next list says and what sits on disk. So the path that gets opened is whatever the library names afterwards, which may be a script, another bundle, or nothing. On the desktop side, `DesktopWorkspace::launchableExecutable` makes this worse: a path that is a plain executable file is returned as-is and run directly.

The path I want to reopen is the one that was checked before anything was asked to quit. Earlier in `quitAndUpdate` there is already a bundle path, `*bundle`, which is probably the result of the quittable-bundle check that gated the terminate request. So I change `relaunch` to take a `QString` bundle path and call it with `*bundle`, ignoring `fresh` for this purpose. `fresh` still decides whether the row reads as done. Inside `relaunch` I run `QuitAndUpdateFlow::quittableBundle` again and only open the bundle if it still passes and resolves to the same path. Otherwise I log that it is no longer the bundle that was asked to quit. A plain existence check is not enough here, because a bundle swapped for a symlink to `/usr` or to another `.app` still exists. Comparing the canonical result to the original catches that. The `QFileInfo` include then goes away from that file, and the header comment on `relaunch` needs rewording.

The workspace also needs tightening, because the model is not its only caller. `launchableExecutable` should accept only directories and should work from the canonical bundle path. It should reject a `CFBundleExecutable` of `.` or `..` as well as anything with a slash. It should also require the executable's canonical path to lie under the bundle, so that a link pointing out of the bundle is refused. The class comment and the doc on `launchableExecutable` have to stop promising that plain files run.

Option-like bundle ids are a separate hole in the same flow. An id like `--dash` or `-x` would be passed to the engine as an argument. I put `VARNOProcess::ensureNotOptionLike(bid, "bundle id")` at the very top of `quitAndUpdate`, before `setIsFixing` and before anything is terminated. On `EngineArgumentError` I log the refusal, set the row to failed with the error's own description, and return. That text must not suggest a `varno` command to run. The safe-bundle-id check elsewhere should reject ids starting with a dash but still accept an inner dash such as `com.acme.-x`.

The tests should pin down both parts. For refusal, with data rows `--dash` and `-x`: the state is failed with exactly the `EngineArgumentError` description, the text does not contain a backtick-varno command, no terminate requests or listing threads happen, the engine journal never sees `--approved`, nothing is opened, and the model is not fixing.

For reopening, I want a real end-to-end test: a temporary home, a shell engine that serves `list.json` and whose `update` swaps in `after.json` and optionally mutates the disk, real bundles whose executables touch marker files, and the shared desktop workspace, so that opening actually runs something. The rows cover the record afterwards naming a script, naming another bundle, having no install path, or the app not being listed at all. In all of those, Kettle's own canonical bundle is reopened and its marker appears. The other rows cover the bundle replaced by a link to a system folder or to Other.app, or deleted, and then nothing is opened. In every row neither the script nor Other ever runs.